The JPEG model reader only accepts baseline files where every component is coded in one interleaved scan, with component identifiers 0–3 listed in ascending order. It refuses progressive JPEGs, four-component (CMYK) files, files whose identifiers are 'R','G','B' or otherwise out of that range, and files split into several sequential scans. Those files are common, and the trim should handle them. Files the engine genuinely cannot decode (arithmetic, lossless, hierarchical) should still be refused, each with a message that names the actual reason instead of an "unknown marker" report.

Today `Read` only takes SOF0 as a frame. SOF2 gets `kMsgProgressive`, and any other SOFn falls through to the unknown-marker report. `ReadFrame` rejects four components as not YCbCr. `FrameComponentFault` demands that ids be below `kMaxComponents` and strictly ascending, because ids are assumed to index slots directly. `ReadSos` requires the scan to name every frame component, allows only selectors 0–1, and fixes Ss/Se/Ah/Al at 0/63/0. After the first SOS it returns straight after `CheckScanLength`, so there is only ever one scan.

For frames, I'll accept SOF0, SOF1 and SOF2, and classify the rest by the low nibble of the marker. Types 3 and 11 are lossless; 5–7 and 13 and up are hierarchical; 9 and higher are arithmetic. DAC, DHP and EXP get the same specific refusals. The frame marker is stored as read. Table destinations depend on it: baseline allows 0–1, the others 0–3. A DHT that arrives before the frame can't know this yet, so I allow up to 3 there. The id rule becomes a simple duplicate check, since `ReadSos` already maps ids to slots through `find_if`. The ascending-id rule is replaced by `index <= previous`, which keeps a scan in frame order. Four components are allowed by dropping the CMYK refusal, and the count message now says 1 to 4. The code that actually enforces the count still needs a look.

`ReadSos` now allows any nonempty subset of components. Table lookup has to wait until Ss/Se/Ah/Al are known. A progressive DC refinement uses no table and an AC scan uses no DC table, and supplying a standard table in those cases would falsely mark one as used. For progressive scans I check the spectral and approximation rules: DC scans have Se 0, AC scans have one component, a refinement is one bit below the previous scan, and Al is at most 13. For sequential scans I keep the 0/63/0 rule and track a `coded_` mask so that no component is coded twice.

Later scans must be walked at analysis time, because the decoder needs every scan's start. I find where each scan's data ends by scanning raw bytes for the first 0xFF that is followed by neither 0x00 nor RSTn. Doing this through `source_.Bytes()` with `memchr` is faster than a bit reader. Between scans I accept DHT, DRI, APPn/COM and SOS. Any other marker rewinds and ends the walk, leaving it to the existing tail handling. A sequential file ends once every component is coded. If the walk ends earlier, that is `kMsgComponentNotCoded`. A progressive file ends at the first non-scan marker. `DataEnd` lets the trimming side set its scan end for progressive files.

The minimum-length check relaxes to one bit per block for progressive, since a DC scan codes only a DC code. Elsewhere, `DecodeScans` loops over the scans, clears the store when there are several, and dispatches to a progressive decoder. The obsolete messages are removed: not-YCbCr, progressive, id range/order, and not-interleaved.

Tests should pin several things. Arithmetic sequential and progressive files report `kMsgArithmetic`. SOF3 reports lossless and DHP reports hierarchical. A 12-bit SOF1 reports the precision message, and an 8-bit SOF1 parses through to the junk after it. Duplicate ids get the new message. Three components with only one scanned gives `kMsgComponentNotCoded`. Still needed: multi-scan sequential files, progressive files and CMYK files that decode correctly, and selector 2 still refused under baseline.